The MIDI component and its helpers lock in nested ways. For example, `MPConnect` calls `MPDisconnect` while already holding the component lock. A plain mutex can deadlock when the same thread re-enters it. Every place that takes the component lock, including the port-change notification sink, should tolerate re-entry consistently.

`doPortsChanged` returns False early when there is no component; that stays. Otherwise it takes a `QMutexLocker` on `m_component->mutex()`. It then walks `inputOutput(i)` and calls `updatePortInformation` on each proxy, and each proxy takes its own port lock. The component's lock is becoming a recursive standard mutex, as are the proxy locks, the event buffer lock and the filter's enable lock. Once that happens, `mutex()` probably hands back a `std::recursive_mutex`, and a `QMutexLocker` no longer fits it. So here I use a scoped `std::lock_guard` over the same object. I could keep Qt and switch to `QRecursiveMutex`, but the rest of the component is settling on the standard type, and mixing the two would be worse. The `QMutexLocker` include goes; `QCoreApplication` stays.

The lock covers the same scope as before, so the proxy loop still runs under it. I still need to check that nothing reached from `updatePortInformation` takes the component lock from another thread in the opposite order. The proxy now reads `client()` before its port lock, which probably exists to avoid exactly that inversion.

A test should fire a port-change notification on a thread that already holds the component lock, and confirm it completes rather than hangs. It should also confirm that a sink with no component still returns False.